Every frame redraws the whole window from scratch, even when it is pixel-for-pixel the same as the frame already on screen, such as an idle title screen or a paused demonstration. That wastes a lot of drawing work. Frames that repeat the shown one exactly should not be redrawn, and the pixels must stay identical.

Today every drawing call in this header runs at once on the target. App::run_frame handles events and then redraws the active screen in full, so an unchanged screen costs the same as a busy one. Column fills touch hundreds of thousands of pixels every frame. The screens probably don't know whether anything changed, and teaching each one dirty tracking would be invasive and fragile. Instead I want the drawing layer to collect a frame's calls and compare them with the calls of the frame the window already shows. A scoped FrameRecording in run_frame does the collecting. Window::present calls draw_recorded before updating the window surface, and that draws only when something differs.

Drawing on the target outside a recorded frame still happens immediately. Clipping now honours the surface's clip_rect, which leaves room to redraw only part of a frame. A test should run a whole session, covering every screen, the language switches and a sum pass, once with use_frame_reuse and the text cache on and once with both off. It should then compare a fingerprint of the window's pixels after each frame.